The comments of the one file channel promise too much. The opening note says a read holds at most the longest line, which is not the real memory cost. The note on try_open_write does not say what becomes of a folder. Both should state what actually happens.

The file's opening note says a read holds at most the longest line of the file. That is not the real bound. A read holds a block of the file plus the one line, and that line sits in a string that grows by doubling. The string can reach twice the line's length, and briefly three times while a doubling copies. I want the note to give that bound, stated once. The readback code is moving from its per-line istringstream copy to read_value on the line already held, and that is probably what keeps the "once" true. Any other caller that copies lines still needs a look.

The try_open_write note lists read-only files and files held by another program as refused. It is silent on a folder. A folder name is not refused: it falls into the fatal report. So I spell that out: files of any kind but a folder are refused, and a folder ends the run. A test should pin down exactly that split: an unwritable ordinary file returns false and is left untouched, while a folder name ends the run with the fatal report.